Every audio test fixture installs null output devices the same way, repeating the same block of DeviceOptions setup: rate, two channels, 256-frame periods, virtual clock. Only the device count, rate and buffer length differ between fixtures. This fixture should stop repeating that boilerplate so that a change to the common defaults happens in one place.

In this fixture's SetUp, after the settings are saved, I build a DeviceOptions by hand: Rate, channels 2, periodFrames 256. I then call AudioSystem::Install with WithNullDevices(2, NullTiming::VirtualClock, options, 2). The same block appears almost word for word in the media, fade, player, apply and file-while-playing fixtures. Only three things vary: the device count, the rate and the last argument, which is probably a seconds length judging by SoundSeconds + 5 elsewhere. If the period size or channel count ever changes, every copy has to be edited.

I'll call a shared test-support helper that takes exactly those three values. I won't add a fixture base class, because the fixtures already derive from different bases such as ClockFixture and ShellFixture. The call here becomes (2, Rate, 2). The helper must keep stereo, 256-frame periods and VirtualClock so that the sample-exact assertions still hold. No new test is needed. The existing tests should pass unchanged, which shows that the devices behave as before.